When a combo box is given an italic, underlined or struck-out font, its owner-drawn items carry those styles. Every item then looks slanted, underlined and struck through, and the marked item does too. Items should always draw in the combo's face and size, plain or bold only. Other font styles should be ignored so the list looks the same whatever font the box gets.

ItemFont takes the combo's WM_GETFONT font, or the DC's font, or the system message font as a fallback, and reads its LOGFONTW. It sets only lfWeight to FW_BOLD or FW_NORMAL and builds a new font from that. lfItalic, lfUnderline and lfStrikeOut are copied over unchanged, so a styled combo font carries those styles into every item. The fix belongs in ItemFont itself: clear the three flags beside the weight. That keeps plain and bold symmetric, and all the draw paths that go through it get the fix at once. The comment above ItemFont should also say the function guarantees this. Stripping styles at the call sites would be more work and easier to miss somewhere.

The test should show that only the weight comes from our choice. I'll add a ComboItems test that copies the fixture's font with italic, underline and strike-out turned on. For both an unmarked item (mark index -1) and a marked bold one (0), it renders once with the normal font. Then it sets the styled font with WM_SETFONT, renders again, restores the original font, and expects every pixel of the two canvases to match.